When a run is stopped or cancelled, the row drain moves rows into the result list for only a short while and then drops whatever backlog is left. With a large flood of results, many rows the user actually produced never appear, even though they had already arrived. Stopping should keep every row that has arrived and still leave the window responsive at once. Sorting should go on in the background without the helper thread having to wait for the window to show each sorted step. Without this, a stopped run silently loses part of its results.

Today a Prompt ending in the drain runs moveRows against a budget that shrinks with what is left of kPromptBudgetMs (100 ms) since the stop, and after that dropBacklog counts the remaining rows into m_dropped and throws them away. Copying costs tens of nanoseconds per row, so a big backlog cannot fit in that window. In the store, takeMerge does two things together: it joins the helper and replaces m_index with the merged rows, shifting each tracked row by a lower_bound on the sorted incoming rows. advance only starts the next merge after that take-in. So the helper's work becomes visible, and the next merge can start, only when the owner shows it.

The dropping goes away if the backlog is never copied. I add adoptRows, which keeps the RowBatch alive in a shared_ptr and stores it in m_chunks through the aliasing constructor, pointing at one of its bytes. The Refs then point straight into the batch. In Unsorted mode they go into writableRows(). In sorted modes they go into m_pending, and m_pendingSinceMs is set if pending was empty, as appendRows would do. An empty batch has to return early, because row(0) would not exist. The drain's Prompt ending then adopts the whole backlog in one turn, hurries the model and completes. With that, KeepAll and droppedRows lose their purpose.

A backlog adopted all at once can mean a long series of merges. If each merge had to wait for the window to show it, the window would be forced to swap indexes mid-stop, or the helper would stall. So I split takeMerge into finishMerge, which keeps the result in m_ready, and showReady, which makes it the placed index. newestIndex() returns m_ready when there is one, so the next merge's base and mergeDue's size test build on the newest rows. advance gets a show flag defaulting to true, so current callers behave as before. A simpler option would be to keep rebasing tracked rows at every merge, but tracked rows refer to the shown index, and that does not change until it is shown.

Tracking across several unshown merges still works because every merge inserts only incoming rows, keeps the shown rows in their relative order, and puts an incoming row before an equal shown row only when it orders strictly before. So a shown row moves by the sum of the lower_bound offsets over each merge's sorted incoming rows. m_readyIncoming keeps those sets. When the base is empty nothing is shown, so no incoming set needs to be kept. m_readyCount counts rows the shown index lacks. It has to appear in unplacedCount, and settled() must also require that m_ready is empty. settle finishes any merge, merges what is pending, then shows once. clearRows must also free m_ready and m_readyIncoming off-thread and reset the count. The old index and the incoming sets go through freeLater, because they can be large.

Besides the header, the drain's adoptBacklog now collects the batches, hands them to the model through adoptBatches and emits rowsAdded. How the model calls advance with show=false, and whether anything still reads droppedRows or KeepAll, still needs a look.

A test should check that adopted and copied batches give the same list in Unsorted and Ascending modes. It should check that the bytes stay valid after the batch object is gone and in a snapshot taken before clearRows, and that an empty batch adds nothing. Ideally a further test covers tracked rows across several merges shown at once.